When the card is pulled while GPS is running, the service can be ended by its own ports failing before the device release gets to it. The unplug test then demands one specific shutdown message and fails. It should accept either way the service ends, while still requiring that it ends.

The cardsim test UnplugWhileRunningStopsTheServiceWithTheDevice unplugs the card while GPS events flow. It waits for QdDeviceNotFound and then expects the log to contain "Qd: GPS service has been shut down". That message is what the device release path logs. The GPS service now probably also stops itself when its data or control port fails, since the serial GPS tests cover a port hanging up without any device exit. On unplug, either path can see the card go first. If the ports fail first, the log probably says "the GPS service has stopped" instead, and the current assertion becomes a race.

I won't force an ordering in the test. I'll accept either message and leave a comment explaining why. The part that matters stays as it is: the state reaches not-found, and QdSetGpsState and QdInitGps return kQdNoDevice afterwards. I still need to check that the port-failure path really logs that exact substring.